In the settings dialog, a screen reader does not announce the lists (Encoder, Bit Rate, Sample Rate, Channel, "If the output exists") or the name box by their captions. It reads out their current value or nothing useful, so a blind user cannot tell which setting a control changes. Each control should be announced by the caption shown beside it.

The dialog's lists and the name pattern box are custom controls with captions drawn beside them. Those captions are probably not tied to the controls in a way Qt's accessibility layer picks up, so an assistive tool asks for the control's name and gets the selected value or an empty string. I want the accessible Name of each control to be its caption text, so Encoder reads as "Encoder" and the name box reads as "Name pattern", whatever the current value. Setting accessibleName widget by widget in the dialog would work but is easy to forget on the next control. Instead I plan a shared accessibility hook in the controls library, InstallControlAccessibility in ControlAccessibility.h, which registers interfaces for these controls that report the caption as Name. The dialog or app startup then needs to call it. I still need to check how each control stores its caption.

The test calls InstallControlAccessibility first, because without it queryAccessibleInterface returns the default interface. It then opens the dialog with kMp3PresetCode. For each of the five lists and for dialog.namePattern(), it checks that text(QAccessible::Name) equals the exact caption, including "If the output exists". The test does not guard against a null interface, so the hook has to give every one of these controls an interface.